The store benchmark's name-prefix search comparison is misleading. It asks SQLite for file names only, so SQLite can answer from its filename index without touching the table. Our side has to read each record, both to get the full name and to skip deleted ones. The single ratio printed next to "(target <= 1.0)" therefore compares unequal work. I want the benchmark to report the names-only figure with a clear note of why SQLite wins it. I also want a second search that fetches the columns the search command actually displays, so the target applies to a like-for-like comparison.

Today the benchmark times one name-prefix search. Our side opens the catalogue, calls FindFilesByName("Doc0042") and walks the result with OursWalk, which reads only FILENAME for each record. The SQLite side runs a SELECT over filename with a range on filename, ordered by filename. That query is covered by SQLite's index on filename, so SQLite probably never visits the table rows. Our key holds only the leading characters of the name, and deleted records have to be hidden, so we must read every matching record. The figure printed beside "(target <= 1.0)" holds us to a bar that SQLite only reaches through a covering index, and that says nothing about how the real search performs.

I don't want to drop the names-only timing. It is still an honest number, as long as its label says what it measures. So I relabel it "names only" and swap the target text for a note that SQLite answers from its index alone. Next to it I add a second timing that matches what `zenolt search` prints for each row: FILENAME, DISKNAME, BOXNAME, SUBDIRECTO, COMMENTS, SIZE and DATETIME. The SQLite query selects the matching columns with the same range and ORDER BY, so it has to go to the table. The target line moves to this new measurement. The header comment at the top of the file also gets a short paragraph explaining why the search is timed twice.

Two helpers need to change. SqliteQuery currently adds up sqlite3_column_bytes for column 0 only. With more columns selected, it should loop over sqlite3_column_count so that every column is actually fetched and can't be skipped as dead work. On our side I add OursRows next to OursWalk. It reads each of those fields per record: the strings by length, and GetInt64("SIZE") and GetDate("DATETIME").day folded in through `& 1`. Like OursWalk, it returns n plus bytes % 1, which keeps the reads live without changing the count. The FileArea iteration, Eof/Skip and the ThrowIfError wrapping stay the same as in OursWalk.

The second timing reuses ours_search, sqlite_search, ours_rows and sqlite_rows, so the row-count line printed after each Print shows the counts for that run. The new lambda follows the same open, find, walk, ClearFileSearch, CloseCatalogue sequence and runs 20 times, like the first. Nothing else in main needs to change. The later disk-deletion section is untouched.

For checking, the key point is that both searches report the same row counts for ours and for SQLite. Matching counts show that hiding deleted records and the short-key matching agree with SQLite's range. The names-only and full-row counts should also be identical to each other. Beyond that, the full-row ratio is the number to watch against the 1.0 target.